Songs that use a second MIDI port, with parts 17-32, play their second-port parts folded onto channels 1-16 when rendered through the built-in FluidSynth engine. Those parts should instead sound on channels of their own, so that two-port songs play as written and do not collide with parts 1-16.

Today the engine class's sendShort and sendSysex take only the message, so everything lands on the first port. The FluidSynth core underneath is getting a port argument and per-part state sized to kMaxParts, with 32 FluidSynth channels when two ports are used. The engine should forward a port parameter to that core. I add a trailing port argument defaulting to 0 rather than a separate pair of methods. That keeps every existing single-port caller compiling and behaving as before, and the output wrappers can pass port straight through from their sendPortShort and sendPortSysex overrides. Port 1 means the song's second port, parts 17-32.

The outputs then report hasSecondPort as true, so that release also clears sustain and notes on port 1. A test should check that a note-on sent with port 1 sounds on a separate channel from the same channel number on port 0. It should also check that a sysex on port 1 addresses only the second port's parts.